Scanning records is slow on input made mostly of long unquoted fields. The reader handles every plain byte one at a time through its general path. Plain runs should be consumed faster, with identical results: same text, same record-limit behaviour, same handling of pushback, saving and capture.

Today scanRecord takes each byte through the full per-character loop. Each byte pays for the checks on separators, quotes, line ends and blanks, plus put(char(c)), even when nothing special can happen. After a plain byte is placed, the bytes that follow up to the next separator, '\n', '\r', '"' or blank could be copied directly from buffer_ into block.text_. I do this only when no other machinery needs to see each byte: not discarding, not saving_, not capturing_, and no pushed-back bytes still pending (pushPosition_ at the end of pushback_). Otherwise the slow path stays as it is. I copy only what is already in the buffer, up to filled_, and leave refills to the normal path.

The limit needs care. I cap the run so the kept record text reaches at most RecordLimit + 1. If the text already kept is over RecordLimit, I copy nothing. That way the next byte through the normal path trips the limit check exactly as it would have. Tests should cover long plain fields, fields that cross a buffer refill, records just under, at and over the limit, and runs while pushback or capture is active. In each case the result must match the byte-at-a-time output.